The GIF metadata tests describe a node's children in two separate ways. One helper returns a vector of "name/id" strings. Another builds a one-line textual outline of the whole tree. The two overlap, and the vector form says nothing about what kind of child it is looking at. For example, it cannot show that the global color table is a value of the bytes type and not a group. I want a single way of describing children. It should be able to stop at the top level when a test only cares about order, and still show each value's type. That keeps assertions consistent and easier to read.

The fixture has two static helpers today. `names` walks a node's direct children and returns a vector of "name/id" strings. `outline` recurses through the whole subtree and produces one space-separated string. A group prints as "name/id(...)" with its children inside. A value prints as "name/id:type", with "=n" added for a single number. Several tests use `names` only to check which children appear, and in what order. Examples are the root of a load, the AfterImageExtensions group, and the page_info root. Those assertions come out as long brace-initialised vectors. They also cannot tell a group from a value, so a leaf such as GlobalColorTable looks exactly like a group.

I'll fold `names` into `outline` by giving it a depth parameter that defaults to 8, so every current caller keeps the full recursion it gets now. At depth 1, a group child prints as just "name/id" with no parentheses. A value child still gets ":type" and any "=n", because the depth check only applies on the group branch. I could have kept `names` and tacked a type suffix onto it. That would leave two formatters that have to agree on how items are spelled. A depth limit on the existing one is the smaller change, and it makes every assertion read the same way. Recursion passes depth - 1, so depth 2 shows a group's children but not what is inside their groups.

The edge cases are in how depth 1 looks. A group with no children must print as bare "name/id", and not "name/id()" as the full outline would. With the depth guard that is what happens at depth 1. At higher depths an empty group still prints as "()", and that does not change. Values at depth 1 now carry their type. So the expected strings for the second load and for page_info must say "GlobalColorTable/48:33", since 33 is the bytes type according to the existing comment. The other entries there (GIFHeader, LogicalScreenDescriptor, GraphicControlExtension, ImageDescriptor) are groups, so they print bare. The root check becomes "GIF/14", and the after-image check becomes "GraphicControlExtension/249".

The tests should still pin down the same facts as before. The GIF root is the only top-level node. The control extension between the two images appears in the first load's after-image group and also in the second load's root. page_info stops before the second image's extension and lists only the header, screen descriptor, color table and image descriptor. Once the conversion is done, nothing in the file should still call `names`, so it can go.